Restoring a store from a backup, whether into a store file or into the shared store, first copies the backup aside and checks that the copy opens with the key. That copy-and-check step, along with the operator's message "备份文件无法使用：…", is written out twice, once in each restore path. The two can drift apart, so one restore could accept a backup the other refuses, or report the failure differently. Both restore paths should share one definition of a usable backup and the same failure text, with no change in behaviour.

Today restoreStore copies backupFile to storePath plus ".restore" with copyFileDurably, and only if that copy succeeds runs checkStoreFile on the copy with the key. A non-empty check result becomes the text "备份文件无法使用：%1". restoreSharedStore does the same thing into a temporary folder's kBackupFileName. The only difference is what each caller does afterwards: the first removes the incoming files and returns finished(error), the second returns failed(error). The duplicated part is the copy followed by the check that produces the message.

I'll move that into a file-local helper, copyUsableBackup(backupFile, to, key), placed next to copyFileDurably. It returns the copy error as-is, or the prefixed check message, or an empty string. Each caller keeps its own cleanup and its own return path, because those really do differ, so I won't try to fold them into the helper. restoreSharedStore can now hold the error as const. restoreStore keeps its variable non-const, since it may reuse it further down; that still needs a check. The comment about never opening the backup itself stays at the first caller. Opening only ever happens on the copy, and the helper keeps it that way. This is the same kind of pull-out as the shared storeInteger check for unsigned integers elsewhere.

Nothing else should change. Edge cases: a failed copy must skip the check and return copyFileDurably's text unchanged. A clean copy that fails the check must get the prefix. Tests should pin both failure texts for both restore paths, plus a good backup restoring with an empty error.